The dialog code wraps long lines at a narrower width than the project's formatting style now asks for. Function signatures, constructor calls, comment columns and short inline bodies are broken across lines where they would fit on one. This happens in the dialog interface, the real implementation, the scripted test double and the tests. I want these files to match the current style, so that a formatting check passes cleanly and later diffs carry only real edits. Behaviour must not change.

Today `RealDialogs::MessageBox`, `BrowseForFolder` and the `QMessageBox` construction in `MessageBox` and `ErrorBox` are wrapped for a narrower limit. The `Dialogs` interface, the `RealDialogs` and `ScriptedDialogs` declarations, and the `ScriptedDialogs` definitions follow the same narrow layout. Under the wider limit, most of these fit on one line. `MessageBox` is the exception: it still needs a break, but now after `icon` instead of before it. Elsewhere the same style joins the `TakeFrontOr` template header onto its declaration line, collapses the one-line `execMessageBox` override in the tests, reflows the `kOpenFilter` concatenation, and realigns the trailing comments in `DialogCall`. None of this touches logic. The dialog flags, default buttons, plain-text format and owner arguments stay as they are.

I apply the formatter to every file involved instead of hand-editing only the implementation. Otherwise the interface, the overrides and the test double drift apart, and the check keeps flagging the untouched files. Reformatting the declarations and definitions together also keeps each override's signature visually matching its base. The main risk is an accidental token change while reflowing, such as a dropped `override` or a reordered parameter. So I compare the results token for token. The existing tests of name-filter parsing and scripted dialog answers should pass unchanged. No new test is needed, because nothing observable changes.